The floating add button's tooltip names only the in-window Ctrl+N key. Nothing tells users about the global quick-add key that works from any window. The tooltip should also mention that key, as the desktop writes it, in English and Russian, and only while such a key is registered.

Right now the home texts give the add button one line per mode, fabAddTask or fabAddNote, and each already carries "(Ctrl+N)". The tray apparently learns which global quick-add key got registered; it may be the preferred one or a fallback such as Ctrl+Alt+Space. None of that reaches the add button. I want a second line that names that key. It has to be a format string with %1, because the key is only known at runtime and can change or disappear. That means a new fabQuickAdd field in HomeTexts, filled in both english() and russian(). I keep the Russian one as a u-prefixed literal, unlike the other Cyrillic texts in russian().

The button code still needs a look. It should add the line only when the tray reports a key and refresh when the key changes. The accessible name stays the bare first line, and the note goes into the accessible description. A test should check the tooltip in both locales, then again after the key is set and after it is cleared. It should also check that no macOS Option glyph shows up on this desktop.